Several test files each carry their own copy of a small routine that reads a whole file's bytes back for comparison, one as a `contents` function, one as `fileBytes`, one as a local lambda. They are the same code under different names. The tests should share one read-back routine from the common test support so they stay consistent and new tests don't add a fifth copy.

In this full-disk test, a file-local `contents(path)` opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. The fixture uses it to capture what a clean write produced. For each failure point it checks either that a success wrote everything or that a failure left the old file untouched. The same body sits in the file-bytes test, as `fileBytes` in the ticket test, and as a lambda in the analysis page test. I'll put one `fileContents(const std::filesystem::path&)` into the support helpers beside `makeTempFolder`, in the `testing` namespace. Its comment will say it returns every byte, or an empty string when the file can't be read, which matches what the copies do now.

Taking a `filesystem::path` still lets the ticket test pass its `std::string` path through the implicit conversion. The helper's source file needs `<fstream>` and `<sstream>`. Nothing about what the tests assert should change: the same comparisons run, only through the shared helper. So the existing tests still passing is the check.